The volume details cannot tell who is able to reach a mounted volume. In particular, they cannot say whether a FUSE mount was made with allow_other, which lets users other than the one who mounted it enter it. I want the mount table parsing to pick up that flag, so the details can report the mount's access: owner, mode and who may enter. This matters when someone else's process fails to see the mount.

Right now parse_line finds the lone "-" separator after the six fixed fields. It builds a MountEntry from the mountpoint, the source and the fstype, and it ignores everything after them. For FUSE, allow_other is a superblock option. It sits in the field after the source (dash + 3), not in the per-mount options at field 5. So I read that field when it exists and guard on dash + 3 < fields.size() so lines without it still parse. The match has to be a whole comma-separated token. A substring search would wrongly accept no_allow_other or allow_others. I split the field on commas and compare each piece exactly. The loop bound start <= options.size() also covers an empty field and a trailing item. The flag goes on MountEntry with a default of false. Existing brace-initialised expectations then stay false, and the defaulted operator== compares the new field.

The test needs one case with two lines. In the first, allow_other appears in both the mount options and the super options, and the entry is true. In the second, allow_other appears only in the mount options and the super options hold no_allow_other and allow_others, and the entry is false. Inserting that case before the stacked /m case shifts its index, so the stacked lookup has to use cases[5] instead of cases[4]. The Python details then expose an "access" dict built from this flag.